The About screen does nothing at the moment. Pressing the info button on any list leaves the user where they are, and the "Done" route back has no effect either. The About screen should flip in from the left in place of the tab bar, with the picture shown and no title. "Done" should flip it back from the right. Whatever the user pushed onto the About stack, such as Settings, should still be there the next time it opens. Calling hide when About is not showing should be reported, not fail silently. The app delegate's tests should cover all of this.

At present WLAppDelegate::showAbout and hideAbout have empty bodies, so the info button that the lists call through showAbout does nothing. The delegate keeps nothing for an About stack, so there is nothing to flip to. That gap is the whole cause. The work is to build the About navigation stack and drive the container view's transition between it and the tab bar controller.

I build the stack lazily in a createAboutNavigationController factory, matching the existing create…NavigationController methods. It holds a WLAboutImageViewController whose image view gets About.png through WLResources, and the result sits in a unique_ptr member. I don't rebuild it on each show, because the stack should keep whatever was last pushed (Settings, for example) between visits. cleanupUserInterface has to reset the member alongside the other controllers. showAbout only flips when the container currently holds the tab bar controller. That covers both "already shown" and "nothing to flip from" without a report. It clears the top controller's title, then transitions FlipFromLeft with a one-second kFlipDuration constant. hideAbout takes the opposite direction, FlipFromRight. It guards in order: no controller yet, view not loaded, or not in the container. Each guard reports through WL_REPORT in the Objective-C style messages the other delegate methods use, such as "-[WLAppDelegate hideAbout:]: (mAboutNavigationController == nil)". The header needs the member, an accessor, and the constant so tests can reach them.

Edge cases I have in mind. A hide call before any show has to report rather than crash, since the member is still null. A second hide after flipping back has to report that the navigation view has no superview. A show while About is already up must not flip again. The tab bar's screens should only hear they are off screen once the flip ends. That behaviour belongs to the container's transition, and I'm probably relying on it rather than adding anything here.

The delegate test should pin down several things. An early hideAbout produces the exact nil report. showAbout from the index controller puts the About stack in the container with FlipFromLeft, a duration of 1.0 and an empty title. The image URL is qrc:/wlreader/About.png. The tab bar controller is not on screen right after the call. Triggering the left bar button item flips back FlipFromRight, and a repeated hide reports the superview message. A second show reuses the same navigation controller with the pushed settings controller still on top.